The comma-decimal numpunct facet, which makes a locale use a ',' decimal point and a '.' thousands separator every three digits, is defined privately inside this test host program. Other tests that also need to prove that saved numbers don't depend on the locale can't use it, so each would end up with its own copy. One shared definition is wanted that every test can use.

Right now the file declares a CommaDecimal struct derived from std::numpunct<char>. It overrides the decimal point to ',', the thousands separator to '.', and the grouping to "\3". The "comma-facet" branch of installLocale builds std::locale(std::locale::classic(), new CommaDecimal) and installs it as the global locale. Since the facet lives in an anonymous spot inside this file, no other test can reuse it. I plan to move it into a shared test header and expose a factory, quoril::test::commaDecimalLocale(), that returns the finished locale. Callers then never handle the raw facet or think about its ownership, and the classic-plus-facet combination can't drift between copies.

In this file the <locale> include becomes unnecessary, because the header should pull it in itself. The header still needs a look to confirm that it does. Behaviour has to stay identical: the same three overrides applied on top of classic. A test that formats a grouped number such as 1234.5 under the locale and expects "1.234,5" would pin that down.